Today a read can get stuck asking for the same block forever. When the module or the line spoils every reply to a block, for example a reply that is one character short, the program just asks again without end. The operator sees no error and no way out. Such a read should instead give up after a few spoilt replies, show the usual read or write error caption and a message naming the block, and enable Read again.

A second problem: when a read ends with part of a reply still buffered, the next write mistakes the module's acknowledgement for part of that old reply, and the write fails for no real reason.

Right now `ReceiveEngine::askAgain` clears `rxBuffer_`, turns off `ReplyTimeout` and re-arms `Timer1`, and that is all. Nothing counts how often this happens for one block. Unanswered requests already have a limit through `kMaxUnanswered` and the `unanswered` counter, which is reset in `replyAccepted` and `runLastStep`. A spoilt reply, though, takes the re-ask path with no limit at all. A bad cable that always drops a byte keeps the read alive forever, with Timer1 firing and a new request going out each time.

I'll add a second limit, `kMaxSpoilt`, set to 5, kept apart from the unanswered limit. A module that answers badly is a different fault from one that stays silent, and the message should say which happened. In `askAgain` I increment `state_.spoilt` and, once it reaches the limit, call `failRead` with a message naming `state_.readStep` and the count, then return before Timer1 is re-armed. `failRead` already takes care of the caption, the message box and the Read button for both a plain read and the read-back after a write, so the read-back case ends up as a write-verification failure without extra code. `spoilt` goes back to zero wherever `unanswered` does, in `replyAccepted` and in `runLastStep`. That way spoilt replies to different blocks do not add up. I still need to check whether starting a fresh read also clears it, or whether something left over from a failed read could carry across.

The leftover-byte problem is separate. When a read fails, from time-outs or from `lineLost`, `rxBuffer_` can still hold part of a reply, say one "R". The next write's acknowledgement gets appended to that and is read as the reply's count byte, so the write fails even though the module answered correctly. `failRead` and `lineLost` are free functions that take the state and the view, and they cannot reach the engine's `rxBuffer_`. Rather than thread the buffer through them, I'll have them set `state_.discardReceived`, which is probably set in that shared failure path; I need to confirm where. Then `processChunk` clears the buffer and resets the flag before it looks at the incoming chunk. The chunk that has just arrived is kept, since only the stale bytes are thrown away. That matters, because the first chunk after a failure is exactly the acknowledgement we must not lose.

On edge cases: the flag has to be checked before the reset-notice scan and before anything else reads `rxBuffer_`. And because it only acts when new input arrives, an idle link after a failure does no harm.

For tests, a data-driven case covering both read and read-back. It feeds a reply one character short, kMaxSpoilt−1 times, and checks that Timer1 re-arms and exactly one request is sent per attempt, with no message shown. The last spoilt reply should then give the expected caption ("Read ERROR !" or "Write ERROR !"), a single message beginning with the block text, `readStep` at 0, both timers off, and Read enabled. A second data-driven case ends a read after a lone "R", either by repeated time-outs up to kMaxUnanswered or by `lineLost`. It then types the boxes again, writes and reads back, and expects "Write verified" with no messages.